On the history form, the record dives' captions work only with the mouse. Clicking one makes that dive current and opens its record, but a keyboard user cannot reach the captions with Tab, and Enter or Space does nothing on them. Someone working without a mouse, or with a screen reader, therefore cannot open a record dive from this form. The captions should take focus and act on Enter or Space exactly as they do on a click, and they should still look and feel like links. The accessible names of the record boxes beside them should also read cleanly.

At present LayOutForm builds each record caption as a plain QLabel. It colours the label blue, gives it a pointing-hand cursor and a tooltip, and installs the form as its event filter. HistoryFrm::eventFilter listens for a left-button MouseButtonRelease, works out which of the XTremeLbl entries was the target by a linear search, and calls XTremeLbl_Click with that index. A QLabel takes no focus by default, and the filter looks only at mouse events. That is why the captions are skipped by Tab and ignore keys. The record box's accessible name is built from the raw label text, so any caption markup, such as a mnemonic marker, would probably reach the screen reader as it stands.

I could widen the event filter to handle KeyPress and set a focus policy on each QLabel. That would keep click-versus-key logic inside this one form, and other forms will likely want the same link-like caption. So I'd rather use a small LinkLabel widget from platform/widgets. It handles focus, the pointing cursor, the click and Enter/Space itself, and emits a single Activated signal. Each caption connects to a lambda that captures its index i by value and calls XTremeLbl_Click(i). This makes the index search and the eventFilter override unnecessary, so I drop both from the class and its header, along with the QEvent and QMouseEvent includes. I also stop calling setCursor here, because the widget should own that. The blue palette and tooltip stay in the form.

For the record box next to each caption, I pass the caption through NameOfCaption before appending the heading. That keeps the name in line with how TieCaption names boxes elsewhere. I'll update the header comments to say that a key press activates a caption as well as a click. I also need to check that the widget is declared as a subclass of QLabel, since XTremeLbl is probably typed that way.

A keyboard test should tab from the form's start onto a record caption and press Enter, and separately Space. It should then check that the dive becomes current and the Dive side-bar item is selected, the same as a mouse click. It should also confirm that the record boxes' accessible names carry no caption markup.